The recent files list can only grow. Pictures are added to it, but there is no way to empty it. Users want a way to clear the remembered recent files, for example from the Open Recent menu, so stale or private entries can be removed. Afterwards the list should be empty and stay empty.

At present AddRecentFile does everything in one function. It takes the absolute path, reads RecentFiles(), moves the path to the front, and then walks the kRecentFileCount slots. Each slot's key is written when an entry exists for it and removed from the store when it does not. That write loop is what clearing needs: an empty list passed through it removes every slot key. So I am pulling the loop out into a WriteRecentFiles helper in an anonymous namespace. AddRecentFile will call it, and a new ClearRecentFiles will be just WriteRecentFiles with an empty list. I prefer this to a separate loop of removes, because having two writers risks the key naming or the slot count drifting apart between them.

The header needs the ClearRecentFiles declaration. Whatever UI clears the list, probably in the main frame's recent menu, still needs a look. A test should add a few files, clear them, check that RecentFiles() returns an empty list, and check that adding one file afterwards gives a single entry.